The GDI+ replacement module's exported entry points do not have exactly the types that callers use for them. Callers fetch each entry and call it through GDI+'s flat function pointer types, which return a plain integer status and name GDI+'s own record types. Our entries instead return the project's internal status type. The calling convention is the same, but a build that checks the type of each indirect call would treat these as mismatches. Every exported entry should have exactly the signature its caller expects, and the test fake should match those types too.

Every exported entry in this module is declared `extern "C"` through `GP_EXPORT` and, apart from `GdiplusShutdown`, returns `Status`, the enum from `lumo::gdiplus`. The caller's header declares entry types such as `TGdiplusStartup` and `TGdipCreateFromHDC` with a `GpStatus` return, following GDI+'s flat signatures. With C linkage no name mangling records the return type, so the linker accepts the mismatch. At the machine level an enum of int size is returned the same way as an int, so calls work. The problem is type identity: an indirect call through `TGdipDisposeImage` and similar pointers reaches a function whose declared type differs. Any tooling that compares the pointer's function type against the callee's at run time would flag every one of these calls.

The fix I want is on the entry side. I'll add `typedef int GpStatus;` near the top of the file and declare every exported entry to return it. That covers startup, stream loading, the image queries, palette, lock and unlock, graphics, draw, the frame and property stubs, and the not-implemented stubs. I'm keeping the `Status` enum everywhere else, including `Decode` and the `Ok`/`InvalidParameter` names used in the bodies. Returning those values from an int-returning function is an implicit conversion, which works as long as `Status` is an unscoped enum. It probably is, but I should confirm that nothing needs a cast. `GdipLoadImageFromStreamICM` forwards the result of `GdipLoadImageFromStream`, which now returns an int in both places, so that stays consistent.

The code suggests two other routes. I could change the caller's typedefs to return `Status`. But that header is meant to mirror GDI+'s flat API, and those entries resolve against this module and presumably against the fake or the system library as well. It should describe GDI+, not our internals. I could also cast function pointers at each call site, but that only hides the mismatch the checks exist to catch. Matching the entries to the published types is the only option that leaves all three parties agreeing.

Parameter types need the same care. Here they already name `GpImage`, `GpGraphics`, `GdiplusStartupInput`, `GdiplusStartupOutput`, `ColorPalette`, `GpRect` and `BitmapData`. The caller's header, however, types the startup output as `void*`. It should name `GdiplusStartupOutput*`, with a forward declaration, so that `TGdiplusStartup` matches `GdiplusStartup` here. The fake GDI+ used by the tests has the same problem in a stronger form: it takes `void*` for images, palettes, rects and startup records. It should declare the record types under GDI+'s names and use them in every signature. Its handles then become real `GpImage` and `GpGraphics` objects instead of ints, and the palette writer converts the `ColorPalette*` to bytes. Struct names matter for C++ function type identity even when the structs are only forward-declared, so the names have to be exact.

One edge to keep in mind: entries the header keeps as untyped pointers are never called through a typed pointer, so their signatures matter less. Even so, I'll change them all to `GpStatus` for uniformity, so that no entry keeps returning the enum by accident. `GdiplusShutdown` already returns void and matches `TGdiplusShutdown` unchanged.

A test should load both this module and the fake, resolve each entry the caller uses, and call it through the caller's typedef in a build that checks indirect call types. It should assert that a status comes back correctly, for example `InvalidParameter` for null arguments and `Ok` otherwise, with no type-check failure. It should also pin down that `GdiplusStartup` with a real output record still returns `UnsupportedGdiplusVersion` for a bad version.